In the thread feature of RunFeature, the chain of branches that picks the optional thread length is hard to read. The "no length" case at pick 8 is only implied by a missing branch. It should read clearly while generating exactly the same inputs, so existing seeds still reproduce.

Right now the length is chosen by an if / else-if chain on pick. Pick 0 draws s.Single(), picks 1 to 7 draw s.Wild(), and anything above 8 draws s.Int(1, 160) and divides it by ten times tpi, with a zero tpi treated as 1. Pick exactly 8 falls through every branch and leaves length empty, and nothing in the code says so. The divisor is also buried inside a long wrapped expression. I want to fold the two small-pick cases into one conditional and give the divisor a name, tenthTurnsPerUnit. I also want a comment stating that pick 8 means no length.

What matters is the order in which values are drawn from s. Every branch has to consume the same draws in the same order as before, or recorded seeds will decode to different inputs. Working out the divisor up front reads tpi and draws nothing, so doing it for every pick is harmless. Negative tpi still gives a negative length, and zero still maps to 1. A test should check that a fixed seed produces the same ThreadInput values as before, and it should cover picks 0, 1 to 7, 8 and above 8.